The cache-eviction helper and the parallel copy in the benchmark each compute their own per-thread byte range inside an OpenMP parallel region, with identical, hand-copied arithmetic. Any fix to how bytes are split across threads has to be made twice and can drift between the two. I want one definition of how a parallel region's work is divided, shared by both, with the same behaviour as today. This keeps the eviction and the timed copy partitioning memory consistently.

Right now evict_caches and parallel_memcpy both open an omp parallel block and work out, inline, the thread count n, the thread index t, a ceiling-divided slice of (bytes + n - 1) / n, and a [first, last) range clamped to bytes. The five lines are character-for-character the same in both places. I plan to lift them into a free function, thread_slice, that takes the byte count and writes first and last through pointers, and to call it at the top of each parallel block. It has to be called from inside the parallel region, because it reads omp_get_num_threads and omp_get_thread_num, so I'll say that in its comment. Pointer outputs keep it simple and match how the callers already use two separate locals. A struct or pair would also work, but I don't need it.

The edge cases carry over unchanged. When bytes is not a multiple of n, the trailing threads get short or empty ranges. When bytes is smaller than n, the trailing threads get first clamped to bytes and an empty range, so memset or memcpy run with zero length. A test should pin exactly that: for several n and byte counts, including zero and counts below n, the ranges tile [0, bytes) without overlap or gaps. Nothing else in this file needs to change. The function is file-local in spirit, so it probably wants internal linkage, depending on whether it sits in an anonymous namespace.